The struck-answer test table has no case where a duplicated answer report is followed by a failing read. A device that repeats the first of two answer reports, with the next read then erroring, should be covered so this combination stays handled correctly.

The kStruck table drives a simulated board through answer-report faults: late reports, a duplicated last report of four, surplus reports behind a full answer. Each entry gives a request size, a fault setup on the board and the hid layer, and what is expected. No entry pairs a duplicated report with a failing read afterwards. So the path where the reader has just thrown away a duplicate and then hits an error is never exercised. That path is probably where leftover state or a wrongly reported error would show up.

I add a case with a 113-byte request, which fills its answer's two reports exactly. It repeats the first report with boardFault using FaultKind::Twice at position 1, and fails the fourth read with hidsim::failNth on Fn::Read. That fourth read is the one after the pre-request drain, the first report and its copy. It keeps the same 1, true expectation as its neighbours. I also extend the header comment so the 113-byte size is documented next to the 52-byte one.